When a database store lives for the whole process, as a global or static does, and is destroyed at exit, its destructor touches the per-thread state table after that table has already been freed. This can crash or corrupt memory during shutdown. Shutdown should be clean: destroying a store late must not touch thread-local storage that has already been torn down.

Today each VqSqlDatabase keeps its per-thread state in a thread_local QHash keyed by instanceId, and the destructor calls threadStates.remove(instanceId). On the main thread, thread_local objects are destroyed before objects with static storage duration. So a store held in a static is destroyed after the hash is gone, and remove() then runs on a destroyed QHash. That is undefined behaviour at exit. The same does not apply to a store that outlives the thread that created its state, because the destructor only touches the table of the thread it runs on. I want the destructor to learn whether the table still exists. I am not dropping the removal altogether, because short-lived stores on long-lived threads would then leak entries.

My plan is to wrap the hash in a small struct whose destructor sets a thread_local bool, threadStatesGone. The bool is trivially destructible, so it stays readable after the struct is gone. The store's destructor checks the flag before calling remove. threadLocalState and existingThreadState change only to reach the hash through the wrapper. I am leaving existingThreadState unguarded; it probably is not reached during teardown, but that needs a look. The other file's change, which skips the settings DELETE on a read-only database, is separate. A test should destroy a static store after thread-locals are torn down and check that exit is clean, and should check that a normal destruction still removes its entry.